The main window keeps every pedal's controls as rows of one large table of raw widget pointers. It also holds the handlers for all of those controls, the curve-editing extras, and a pointer from each row back to the window's redraw flag. This makes the window class hard to read and change.

I want each pedal's set of controls to be a self-contained piece. It should build, connect and refresh its own widgets and ask the window only for what it needs. The window should keep painting, redraw bookkeeping and session calls, and behaviour must stay exactly the same.

Today MainForm owns a `pedals_` table of `PedalControls` rows. Each row holds the pedal, its names, about two dozen nullable widget pointers, and `bool* NeedRedraw` pointing at one of the window's own flags. Every piece of code that touches a pedal walks that table: `InitOther` for the GUI sizes and the paint order, `changeEvent` on a locale change, `Frame` to learn whether anything moved, `PaintMarked`, `ValuesChanged`, and `ChannelSettingsChanged`. The handlers for spin boxes, radio buttons, the hit buttons and the curve extras all take a `PedalControls&` and live on MainForm. The result is one oversized class whose pedal logic is addressed through struct fields.

I am moving the per-pedal widgets, their connections and their refresh into a panel object. The panel talks back through an owner interface that MainForm implements privately. The window keeps a list of panel pointers (`panels_`) and reads the four picture boxes from each panel to sort `paintOrder_` and to mark and paint. The panel exposes its pedal through an accessor rather than a field.

The redraw marks stop travelling inside the rows. The panel has no business holding a pointer into the window's paint state. Instead, the window maps a pedal to its own flag with `NeedRedrawOf`. Loops that only need the pedals, such as the locale change and `ValuesChanged`, iterate `session::Pedals` directly and do not need the panels at all. `Frame` becomes a plain or of `NeedRedrawClutch`, `NeedRedrawBreak` and `NeedRedrawThrottle`. In `PaintMarked` I take a reference to the flag, test it together with `heldDue`, and clear it in the same order as before, so a held label still counts as no news of the unit.

The delicate spot is `ChannelSettingsChanged`. It currently opens a `session::ShownSettings` guard with `Echo::Known` around the refresh, so the value-changed signals fired while the controls are being set are not taken as edits. With the refresh moving into the panel, that guard has to move with it. The panel will probably take it from the owner while it shows the channel, so that every refresh is covered, not only this one. The window then just calls the panel's `UpdateGUIFromChannel` and its own `UpdateProfileState`. I must check that every other refresh path gets the same guard through the owner. Otherwise a refresh would echo settings back to the unit.

Alongside this, the header drops the forward declarations and includes it no longer needs and gains the panel's header. `ConnectHandlers` hands off to a `ConnectPanels` that calls each panel's `Connect` and installs the window's paint handlers on the panel's boxes. The curve-extras file becomes panel code that uses the panel's own name and group box. Two long lines in `SettingsReported` and `BuildWarning` get re-wrapped while I am in the file.

Tests should pin the following down. A locale change marks all three pedals, and `ValuesChanged` marks only the pedals in the set and only for the shown unit. `ChannelSettingsChanged` sends no setting back to the session while the panel refreshes. The paint order of the twelve boxes is unchanged. A held label is still repainted once its period ends even though no value arrived.